The simulated camera always sends each image of a read whole. That leaves no way to test how the client copes when an image stops partway and its remaining packets arrive later. I want a way to cut images short and keep the rest, release the kept packets on demand, and have an abort or a new read forget them.

The packet hold lives alongside the stream in tcSimCamera. Once SendNextImage routes its built packets through mHold.Pass, the kept packets sit there until ReleaseHeldPackets sends them. While packets are kept, ReadSendsImages stops the read from sending further images. The catch is the lifetime of those kept packets. If an area or binned read starts while packets from the previous read are still held, ReadSendsImages would keep the new read from sending any image. A later release would then send packets that belong to the old image stream. The same goes for AbortRead. An aborted camera stops reading its image out, so a release afterwards must not send leftovers.

In StartAreaRead and StartBinnedRead I call mHold.Discard right before mStream.Start. In AbortRead I call it after mStream.Abort, after any packets-after-abort fault has gone out. Discard only forgets the kept packets and leaves the hold count set, so later images are still cut. Tests should pin down four things. A new read after a hold starts sending its own images. An abort leaves HeldPacketCount at zero. A release after an abort sends nothing. The hold still applies to the next read.